The USB check result record for a printer model is rewritten by loading the whole file, changing a few keys and saving it back. If another writer touches the same file during that window, one side's changes are silently lost. Other settings and list files in the project already follow a shared, coordinated update path. The result record should follow it too, so concurrent writers never drop each other's keys. A record that exists but cannot be read must still be left untouched. A missing record should still be created.

Today writeResult takes the path from UsbCheckResultFile(model) and creates its directory with QDir().mkpath. It loads the file with IniFile::tryLoad and returns early when that yields nothing. It then sets the Str, No and PrtName keys under ResultSection, calls recordRuleIdentities, sets Time, and saves with file->save(path). Nothing guards the gap between load and save. Another process, or another check on the same model, can write in between, and whichever save lands last overwrites the other's entries.

Rather than add a lock here, I want this write to go through IniUpdate, the same read-change-replace helper the tool-language default in TTrelVar now uses. All writers of an ini file should coordinate the same way, the way the printer list's UpdateList takes a FileUpdateLock around its read and replace. A private lock here would only protect against itself. The body moves into a lambda that edits the IniFile reference and returns true, since this write is never refused. Str, No and PrtName keep their values, and Time keeps its "yyyy-MM-dd HH:mm:ss-zzz" format. The "unreadable record is left as it is" rule should carry over, because tryLoad now returns nullopt only when ReadFileBytes reports Failed.

I still need to check that IniUpdate, or the ReplaceFile under it, creates the parent directory. If it does not, the first result for a model with no folder yet would be lost. With mkpath gone, the QDir include can go. A test should cover several things: a missing file gets created with all keys; an unreadable file stays byte-for-byte the same; a match and a non-match produce the expected Str, No and PrtName; and two overlapping updates keep both sets of keys.